When a camera tilts so far that its frustum needs more grid cells than the detector allows, the error logged names only the camera frame. It does not name the observation source or the current frustum resolutions that would fix it. The detector should also plainly judge no point while posed so, and resume once a pose fits.

Today `FrustumDetector::setTrans` handles an oversized grid by itself. It logs a `QLOG_ERROR` once, guarded by `oversize_reported_`, naming `camera_.frame_id`, and then zeroes `rows` and `columns`. The detector cannot name the observation source, because the buffer that owns it holds that name and the configured `frustum_theta_resolution` and `frustum_r_resolution`. The log promises "it clears nothing", yet `checkPointFrustumStatus` only returns `kNotReady` when `!initialised_`. So a point in that pose is still judged against an empty grid, probably with a result that is not "not ready".

I will have the detector record the bins it would need as a small `OversizedGrid` value and expose it through `oversized_grid()`. `checkPointFrustumStatus` then returns `kNotReady` while that value is set, even with `force`. `resetFillState` must clear the value, so the next `setTrans` with a fitting pose restores judging. `ObservationBuffer` reads the value after `setTrans` and logs once, with the source name and both resolutions, because a tilting camera can cross in and out of such poses every frame. Tests should pin `kNotReady` in an oversized pose, normal results after a fitting pose, and a single report.